The converter sources no longer share one layout. In the photo converter, some guards keep the `if` and its statement on one line. A one-line function body sits on a single line, and a constructor initializer is split needlessly. The sibling player, video converter and recorder files drift the same way. Every edit now brings unrelated whitespace churn, and reviews are harder to read. I want this file, and the others with it, laid out by the project's agreed style, with no change in behaviour. That way later diffs show only real changes.

Today MVPhotoConverter mixes two layouts. Guards such as the checks on `m_fullPicture`, `convertItem()`, `delegate()` and `completion` keep the condition and its statement on one line. So do the two platform checks in `getMaxSize` and the `zlog::error` guard in `finishedConvert`. `convertImage` is a whole function squeezed onto one line. The constructor puts a single initializer on its own line even though it fits beside the signature. Other parts of the file already use the two-line form, so the file disagrees with itself. The cause is simply that nobody has applied one formatter setting consistently. There is no logic fault here.

The wanted outcome is that the file reads exactly as the project's formatter would leave it. Every `if` body goes on its own indented line. `convertImage` gets a normal braced body. The `m_clearFilter` initializer joins the constructor line. I could hand-edit only the worst spots, but that leaves the file half-styled and the next formatter run would touch it again. Formatting the whole file, and the siblings in the same pass, settles it once. The sibling files are the player, the video converter and the recorder. Their constructor initializer lists, continuation lines, call arguments and a long ternary in `makeFrame` take the same style.

The one place that needs care is the completion block in `run`. The lambda handed to `setFrameProcessingCompletionBlock` is too long to stay on the call's line, so it moves to its own line. Its whole nested body shifts one level deeper. That body holds a main-queue hop to `clean()`, then a processing-queue grab of `imageFromCurrentlyProcessedOutputWithOrientation(ImageOrientation::Up)`, then a main-queue call to `completion` and `photoConverted`. After reindenting I have to check that the closing braces and parentheses still pair up the same way. In particular, the tail of the `setFrameProcessingCompletionBlock` call must close before the outer `runSynchronouslyOnVideoProcessingQueue` lambda does. A misplaced `});` here would still compile but could move code into or out of a callback.

Nothing else should move. The captures (`self`, `filter`, moved `completion`, moved `result`) stay as they are. The dispatch order stays the same, as do the thresholds in `getMaxSize` and the JPEG quality. The messages passed to `zlog` keep their text. Breaking a single-statement `if` onto two lines without braces keeps its meaning, because the statement is still the only body. I must not add or drop braces anywhere an `else` could bind differently, and I see no such case here.

In the player file, the multi-line lambdas passed to `addObserver` become aligned under the opening parenthesis. That is purely visual as well. I should still glance at each rebuilt call to confirm the argument order is unchanged, notably the sender passed to `addObserver` and `post`. The formatter configuration itself probably needs a look so the result is reproducible by anyone who runs it.

No new test is needed for behaviour, since none changes. What should be pinned down is that the project builds cleanly and the existing converter tests still pass, especially any covering the photo completion path and the empty-image warning path. Running the formatter a second time over these files should also produce no further edits. That keeps later diffs limited to real changes.